The connect script is changing. It will no longer hand the user's configuration file straight to wg-quick. Instead it will first copy that file into a folder that belongs to root, check the copy's SHA-256 against the digest the app computed, and then run wg-quick up and down on that copy.

The script checker still expects wg-quick to get the user's own path, and it rejects every command of the new preamble. It needs to accept exactly the new steps and still reject anything else. That includes a second read of the user's file and writes aimed at root's copy from anywhere other than the intended redirection.

Today `checkScript` walks the tokenised script and hands each finished command to `finish`. The wg-quick call through bash gets a special branch that requires its configuration argument to equal `expected.confFile` and to be one fully quoted word with no expansion. Every other command must match an entry in the static `allowedArguments` list, compared after quote removal. The `>` redirection accepts only `/dev/null`, and a `>&` redirection accepts only `1`. None of this fits a script that now copies the user's file into root's folder, checks it, moves it into place, and then runs wg-quick on `<copyFolder>/tavrovpn.conf`.

Most of the fixed commands of the new preamble depend on the folder, which comes from the caller through `expected.copyFolder`. These are the directory tests, `rm -rf`, `mkdir -m 700`, `chmod 700`, `rm -f` of the `.new` file, `umask 077`, `shasum -a 256 -c`, `exit 65`, `mv -f` and a `[ -f ]` test on the copy. Because of that dependency most of them cannot sit in the static `allowedArguments`. I build a second list per call from the folder, the copy path and the incoming path. I then let a command pass if it matches either list. The wg-quick branch switches from `expected.confFile` to the copy path and keeps its quoting requirement.

Two commands carry values the checker cannot know in advance: the byte count that `head -c` reads and the hash on the `echo` line. Both come from the digest. Rather than thread the digest into `Expected`, I constrain their shape. `head` must have exactly four words, with `-c` second. Its count must be non-empty decimal digits, at most 18 of them, which keeps the number below what a 64-bit count can hold. Its file must be `expected.confFile`, fully quoted and unexpanded. `echo` must have exactly one fully quoted, unexpanded argument. That argument must match 64 lowercase hex digits, two spaces, and then a path equal to the incoming file. I use `DotMatchesEverythingOption` so a line feed in the path cannot slip past the capture. I compare the capture to the incoming path as a whole string and do not pattern-match it.

The redirection rule also widens. A `>` may now point at the incoming file, but only when the target's value equals that path and it does not expand. `/dev/null` stays compared on the raw text as before. For this I need the whole target token and not just its raw string. The `>&` case still accepts only `1`.

Edge cases matter mostly through the tests. A home path that breaks out of its quotes could try to add its own `mv -f` onto root's copy, its own `>` onto the `.new` file, or a second `echo` check line. Any of these must show up as a problem. A plain extra `head` of the user's file would pass the per-command checks, so I count `head` runs and fail after the loop when there is more than one. The existing requirement that bash runs wg-quick at least once stays. Whether a bare `exit 1` after `mkdir` is accepted by the current lists still needs a look against the generated script.

Elsewhere, `Expected` needs the copy folder, and whatever fills it must use the same folder as `Paths`. The fuzz test's trace shims need `mkdir`, `chmod`, `head`, `mv` and a `shasum` that records its input lines. Tests should pin down several things. The real connect script must pass for ordinary and awkward home paths. The three injection rows must be rejected. A `head` count with non-digits or too many digits must fail, and a check line naming any file other than the incoming copy must fail.